Restoring saved file permissions and access lists breaks when paths hold non-ASCII characters, such as a Chinese user name on Windows. The saved JSON holds UTF-8 text, but paths are built from it and compared as if they were in the system's narrow code page. Mismatched paths can then be rejected, or can name the wrong files. Paths should round-trip correctly for any Unicode name.

Today `parse_saved_permissions` and `parse_saved_access_lists` take the "p" string from each JSON entry and hand it straight to `lies_within` and into `ItemPermissions`. That string turns into an `fs::path` through the narrow-string constructor. On Windows that constructor reads bytes in the active code page, not UTF-8, so any non-ASCII name is mangled. In the same way, `same_name` in ascii-insensitive mode compares `a.string()` and `b.string()`. Those conversions go through the code page and can throw or lose characters. The ASCII-only case folding is fine with UTF-8, since the high bytes are left alone. The input just has to be the real UTF-8 text.

I'll use the shared helpers from base/path_text.h, `utf8_path` and `path_utf8`, in these places. Other modules are switching to them too: the backup manifest, desktop import, the launch list and the fixes. A local per-platform conversion would drift from those. Both the containment check and the stored item must use the same converted path, so that what is checked is what gets restored. A test should pin down three things. First, a saved entry whose path contains CJK characters under a root with the same prefix is accepted, and it names the same `fs::path` as the root's child. Second, a case-differing ASCII prefix still matches for access lists. Third, a path outside the root is still rejected.